The log list's right-click menu only offers "Export Rows to CSV...", so a user browsing logs cannot start or reopen a grow from that list. The menu should also offer "New Grow..." and "Open Grow...", as the chart view's context menu does, so grows can be reached from the log list.

Today LogPanel::MakeListMenu builds a menu with one entry, "Export Rows to CSV...", and enables it only when the list has items. The chart view's context menu is gaining a separator followed by grow entries, so the log list should offer the same two actions. I'll append a separator and then "New Grow..." and "Open Grow..." under two new ids, 5150 and 5151. A single EVT_MENU_RANGE handler, OnGrow, calls NewGrow or OpenGrow from GrowActions depending on the id. Those helpers are shared with the chart view, so the panel needs no dialog logic of its own. The grow entries stay enabled even with no log loaded, because creating or opening a grow does not depend on the list's rows.

The existing test asserts exactly one menu item, so it has to change. With the separator the count becomes four. The test should check the labels at positions 2 and 3, and keep checking that the export entry is disabled while there are no rows.